The capture code and its tests have drifted from the project's formatting style. Short one-line helpers are spread over several lines, a test include sits out of order, and a long expected-output line runs past the column limit. Bring both files in line with the formatter so style checks pass and later changes show only real edits. Nothing the program prints may change.

Right now ReportCreateError and ReportWriteError are each written as three-line bodies, even though each holds a single stream statement. SaveScreenAndPalette prints "Saving Picture" and "Saving palette" as two-literal stream chains on one line each. In the test file, the memory/mem_object.h include comes after the pc and palette headers instead of in sorted order. The "both" case of FileThatCannotBeCreatedIsReportedAndItsCaptureSkipped builds one expected string that is too long for a single line. None of this is a bug. It is just drift from what the formatter produces.

I'll let the formatter decide the layout rather than fix things by hand. That means I accept its split of the "Saving ..." chains onto two lines. Folding the "\n" into the literal would read better, but it is a code edit, and I want this pass to be formatting only. Everything printed to std::cout has to stay byte-for-byte the same. The capture tests compare exact stdout text, so their expected strings must also join to the same values after rewrapping. If those tests pass with their content unchanged, that confirms nothing moved.